When nothing announces a session bus, asking Qt for it lets libdbus try to autolaunch one on X11, which can stall or spawn a stray daemon. We need a way to reach the session bus only when one is really announced, and to get nothing otherwise.

Today the header only has probeSessionBus and avoidMuteSessionBus, which deal with a bus that accepts connections but never answers. Callers that then want a connection probably call QDBusConnection::sessionBus() directly. With DBUS_SESSION_BUS_ADDRESS unset, libdbus falls back to autolaunch on X11, which is exactly what we don't want from a desktop helper. I'll add announcedSessionBus, returning std::optional<QDBusConnection>. It connects only if DBUS_SESSION_BUS_ADDRESS is non-empty or $XDG_RUNTIME_DIR/bus exists, and returns nothing if the connection isn't connected.

Returning an optional instead of a possibly disconnected QDBusConnection makes callers handle the absent case explicitly. The header needs QDBusConnection and <optional>, and the source file needs QFileInfo. An empty XDG_RUNTIME_DIR must not make us check a bare "/bus" path. Callers that currently use sessionBus() still need a look to switch over. Tests should pin down that with both variables unset the result is empty and no bus is autolaunched.